The results list only responds to the mouse through its pop-up menu. Ctrl+C does not copy the selected rows, double-clicking a row does nothing, and Esc does not stop a search or NFO retrieval that is running. Users expect all three. Ctrl+C should do what "&Copy Selected" does, and the menu should show the key next to that caption. A double-click should fetch that row's NFO, like "Retrieve &Nfo File". Esc should press "Cancel" only while work is running. When the form is idle, Esc should do nothing to the form.

Today CResultListCtrl builds its pop-up menu from the menu data. Each action emits commandIssued with its command id. Copy Selected and Retrieve Nfo File can only be reached by opening that menu. The list has no keyboard binding for copying and no reaction to a double-click. CKestrelView has an eventFilter, but it has no handler that turns Esc into a cancel. The busy state is shown by the Dupe button reading "Cancel", and cancelling means clicking that button.

For Ctrl+C, I want the key to go through the same action as the menu item, so both share one path. Otherwise I would write a second copy routine inside a key handler. A shortcut on an action that lives only in a hidden QMenu does not fire, so the list must carry the action as well. I'll do that in a small BindShortcut helper. It sets QKeySequence::Copy, uses Qt::WidgetWithChildrenShortcut so the key only copies rows while focus is in the list, and adds the action to the list. That context matters: Ctrl+C in the mask combo must keep copying the combo's own text. I also set the shortcut to show in the context menu, because some platforms hide it there by default. The caption "&Copy Selected" stays as it is. Ctrl+A probably already selects all through the tree's extended selection, but the test should check it anyway.

For the double-click, I'll connect itemDoubleClicked to emitting commandIssued(ID_RETRIEVE_NFO), which is exactly what the menu command does. The form's existing handling then decides what happens, including refusing the command while a search holds the button. A real double-click arrives as a press and release followed by a second press. The first click has already made the row current and selected, so the retrieval targets that row.

For Esc, the right place is CKestrelView::keyPressEvent. Key events the list or combo do not use bubble up to the form, so one override covers every child. It acts only for a bare Escape, with modifiers exactly NoModifier, and only when IsBusy(). It then calls m_pDupe->click(), so a cancel from the keyboard takes the same route as a cancel from the mouse. In every other case it hands the event to QWidget::keyPressEvent, so Esc when idle reaches whatever the window does with it. The header comment of the list and the declaration in the view should mention the new behaviour.

The tests should pin down the following. In the list, Ctrl+A selects all three rows. Ctrl+C copies only the selected rows, each as date and name ending in "\r\n". With nothing selected, Ctrl+C shows "There is nothing selected!" and leaves the clipboard unchanged. The pop-up's second action still reads "&Copy Selected", carries Ctrl+C and shows it.

Against a good server, a double-click on the first row opens exactly one visible CNfoViewerDlg titled "Shadow.Garden-GRP" and shows no extra message boxes. When idle, Esc in the list leaves the caption at "Dupe!" and the last worker in place. Against a silent server, a double-click during a search is refused and the same worker keeps running. Esc from the mask combo stops the search, and the form returns to "Dupe!" with status "Idle". A second double-click then starts a retrieval that shows "Cancel", and Esc in the list stops it without adding any boxes.